The warning box still uses the old look while the rest of the overlay has moved to the suite's dark dialog. Its frame's outer edge is cut off. Its text uses the default face and whatever colours the producer chose, so black lines are hard to read on the dark surface. Its two buttons are always yellow then blue, whatever they do. The box should match the message box. The frame should show in full, the text should be readable, and each button should look like its role: a purchase, the main action, or the alternative.

Today `WarningWidget::draw` pushes three clear button colours, places a `kBoxWidth` × `kBoxHeight` window in the middle of the screen and paints `_background` at (0, 0) at full box size. It then lays out `_lines` itself with the current font. Each line is centred at `(kBoxWidth - size.x) / 2 + 25`, drawn in its own colour, and the first line starts at `kBoxHeight / 2 - 20 - linesHeight() / 2`. Each button goes through `drawPictureButton`. The first always uses `_lower` with a brown label and the second always uses `_upper` with a teal label. Each label is centred by hand at `buttonX + 64` and placed 8 px below the button's top.

The clipped edge comes from ImGui's default window padding and border. The window is exactly the box's size, and ImGui keeps half the padding and the border off the clip rectangle, so the outermost pixels of the background never appear. I could grow the window to make room, but the background is anchored at (0, 0) and sized to the window. Setting `WindowPadding` to zero and `WindowBorderSize` to 0 makes the clip rectangle the box itself. I push both before `Begin` so the window picks them up, and pop both with `PopStyleVar(2)` after `End`, next to the existing `PopStyleColor(3)`. The message box needs the same fix for the same reason.

For the text I use the base class's new `drawLines` and don't keep a private loop. It draws in the subtitle face, floors the positions and passes each colour through `readableOnSurface`. `linesHeight` now measures with that same face, so the vertical centring matches what is drawn. Passing `kBoxWidth / 2 + 25` as the centre gives the same horizontal centring as before, and the starting y formula is unchanged.

Buttons move to `drawButton` with a look instead of a fixed colour. The first button is the main action: `BUTTON_BUY` when `isPurchaseLabel` says its label buys, otherwise `BUTTON_PRIMARY`. The second button is `BUTTON_SECONDARY` unless the first is disabled, and then it is the only button and becomes primary. The purchase look comes from `_lower` and the primary look from `_upper`. The secondary look is drawn from the theme, so its pictures go unused. This replaces the "first yellow, second blue" rule, so the comment in `loadPictures` should describe the pictures as the purchase set and the primary set. Labels are now centred by `drawButtonLabel`, which removes the hand-computed `labelX` and the hard-coded colours. I leave the button positions alone. `start` is still 215 only when the first is enabled and the second is not, and 125 otherwise, including when only the second is shown.

A test should check that the box's outermost pixel rows and columns are drawn. It should cover every combination of enabled buttons: first only, second only, both, and each of those with a purchase label on the first. For each case it should check which look each button gets and which picture set it reads. It should also check that the lines still sit centred 25 px right of the box's middle. Finally, a line given in black should come out readable on the dark surface.